Dragging markers over a panel under Wine is sluggish. Each drag move makes many separate calls to repaint small places and to ask controls for their font, and under Wine each of these goes to its server. Field repaints should be batched with the rest of an event's marked places. Field pictures should no longer need a message to the control.

Right now RepaintShape converts the field's shape to device pixels and calls InvalidateRect on the parent's window straight away. PictureOf sends WM_GETFONT to the field's control each time it looks up a cached picture. Under Wine, every InvalidateRect is a trip to the server. Every message to a subclassed control also reads that control's window properties from the server. A drag move marks many places, so these trips add up. The toolkit now has MarkInvalid, which collects places per window and hands them over together. RepaintShape should use it, the same way RepaintPlace does, rather than invalidating on its own.

For the font, every field uses the window's font, so TheToolkitState()->Font serves as the key with no message needed. The risk is a stale cache. MakeWindow replaces State->Font and now calls ForgetFieldPictures, so old pictures are dropped with the old font. The picture cache's key and its size cap stay as they are. A test should check that a field repaint is part of the window's single region once the event is handled. It should also check that pictures are rebuilt after the window's font changes.